The MPRIS end-to-end tests carry plumbing that belongs in the shared test support. Each test builds the full quoril command line, waits until no other quoril process runs, and merges environment lists itself. The private session bus is started by piping dbus-daemon's output and polling it character by character. The no-bus test runs the player through a different helper than the other two tests. I want these tests short and uniform, with every player started the same way, and with the same checks on playerctl, the bus and the no-bus log line.

Today `SessionBus` opens a pipe and spawns `dbus-daemon --session --nofork --print-address=1` with its standard output on that pipe. It then polls and reads one character at a time until a newline to build the address, and in its destructor sends SIGTERM and reaps the child with `waitForChild`. `drive` takes extra arguments and an extra environment for each mode. It waits up to 120 seconds for `countProcessesNamed("quoril")` to reach zero, builds the argv from `buildDir()`, adds the bus address and checks `started()`. The no-bus test repeats that wait and uses `runProcess` instead.

`PlayerProcess` is now changing to own most of this. It takes only the arguments after the program, defaults the environment, and, unless told it is not `alone`, waits with a deadline until no other quoril runs. Its `wait` closes input and defaults to 60 seconds. So `drive` can become `drive(bool console)`, and the argument and environment choice can collapse into one constructor call. The window mode sets `QT_QPA_PLATFORM` to offscreen, and the console mode passes an empty value. Going by `spawnProcess`'s rule that an empty value unsets a variable, that probably unsets it, which the console player should not mind, though it is a small change from leaving it as inherited. `started()` no longer exists. A player that fails to start now shows up as the 30-second wait for "Playing" failing, and that failure prints `player.output()`.

For the bus I would rather not keep a hand-rolled pipe reader. Running `dbus-daemon --fork --print-address=1 --print-pid=1` through `runProcess` gives the address and the pid as two whitespace-separated tokens, which an `istringstream` splits cleanly because bus addresses contain no spaces. One thing needs checking. `runProcess` collects output until end of file, so the forked daemon must not keep the inherited stdout open. dbus-daemon probably redirects its stdio after forking. If it did not, the call would sit until the 10-second deadline. Since the daemon is no longer our child, the destructor can only send SIGTERM and cannot reap it. If the run fails, the address stays empty and `pid` stays -1, so `drive`'s assertion reports it and nothing is killed.

With `PlayerProcess` doing the quoril wait, the `ProcessList.h` include and the `Environment` alias go away, because the alias now lives beside `PlayerProcess`. `poll.h` and `unistd.h` also go, and `sstream` comes in. `trimmed` can become a single `substr` up to `find_last_not_of("\n ")`. When the output is empty or all whitespace, that returns npos, npos + 1 wraps to 0, and the result is an empty string, as before.

In the no-bus test I switch to `PlayerProcess` with the two variables emptied, then use `wait()` and `exitCode()`. The text checks run against `output()`, which is standard output only, the same stream as `run.out` was. What is lost is the standard-error text attached to the exit-code expectation. I accept that, since a nonzero code is still reported.

The tests should still pin down the same things. Playerctl must see "Playing" within 30 seconds and every step must reach its expected answer, in both console and window mode, followed by a bus quit. Without a bus, the player must exit with code 0 and print the "No session bus" line exactly once, and "Playback ended. On OK Ravek exits." must appear after it. The two MPRIS tests each still get their own fresh daemon, so they never share bus state.